When a room song was added without a known length (its duration is empty or "0:00"), the room cannot time it. The client usually learns the real length once the song is loaded, so it should tell the room. Durations written as "h:mm:ss" should also be read correctly instead of being treated as zero.

Today TogetherSync::durationTextMs accepts only two colon-separated parts, so "1:02:03" gives 0. The header comment says the same, m:ss or plain seconds. Because of this, a long song counts as having no length, and the drift seek is skipped. I will fold any number of parts up to three through base 60, and reject anything longer. Parts that cannot be read still count as zero, as they do now. The sync object also needs to keep the duration text from the last song info that carried a songhash. Then it can answer whether the followed song's length is unknown: there is a current hash, and the stored duration parses to zero or less.

The client side can use that answer. On each heartbeat it reports the player's durationMs in whole seconds, with the songhash, once per hash. It skips lengths under one second, and it skips songs the room already has a length for. Tests should pin down three things. The h:mm:ss parsing, with four parts rejected. The report being sent exactly once for an empty or "00:00" duration. No report being sent for "3:20".